When two workstations open the same waybill or logistics bill and both save, the later save silently overwrites the earlier one. A save should go through only when nobody else has saved or deleted the document since it was opened. Otherwise the clerk is told and reopens it.

Today `storeWaybill` and `storeLogisticsBill` take only the stored row's iid, 0 for a new document. They update that row while its number still names it. A concurrent save on another workstation is lost, and a row deleted meanwhile makes the edit go in as a new waybill. The shared API is moving to an opened row carried together with the `row_version` it was read at. A mismatch writes nothing and throws `DocumentChanged`. So every caller has to pass that pair instead of a bare iid. A new document now passes an empty `{}` rather than `0`.

In this file the seeding routine, `storeDocuments`, only creates fresh documents. The bill and the three waybills it stores are all new, so `{}` is the whole change here. The numbering and the receipt stay as they are. A test should pin down that new documents start at version 1. It should also check that a resave holding a stale version is refused with nothing written.